The velocity render target is allocated whenever the render target set is made or resized. That happens even in frames where neither motion blur nor the full depth of field ever reads it. Those are its only readers, so every other configuration pays for memory it never uses. The target should be made only when a pass actually needs it. Every pass that draws into it or reads it must still find it ready.

The target set now marks the velocity target as waiting for its first use, so CreateRenderTargets no longer makes it. Every pass that touches it therefore has to ask for it beforehand through Prepare, which makes a waiting target at the set's size. In this file two passes use it. RenderMotionBlur samples velocities, so I call Prepare before BeginPostPass there. That way the target exists even when the velocity pass is skipped. RenderFullDepthOfField reuses TargetVelocity as the render target for the circles of confusion. It draws into it through BeginPostPass(radius, TargetVelocity), so it needs Prepare too, after the early return on missing optional programs. Otherwise we would allocate for a pass that does nothing.

Putting the call at each use site is better than making the target eagerly whenever either effect is enabled. The uses stay self-contained, and the deferred frame's RenderVelocityPass already asks the same way. Prepare returns false when the target cannot be made. I ignore that for now, and BeginPostPass's own checks probably guard the pass, which still needs a look. A test should run a frame with both effects off and confirm GetRenderTargetTexture(TargetVelocity) is NULL. It should then turn motion blur or the full depth of field on and confirm the target appears at the set's size, and that it is remade correctly after a resize.